Every serialisable type here, FrameEvent among them, writes its JSON twice: once building an nlohmann value in to_json and once as hand-written text in write_json. The two can silently drift apart in key order, quoting or number format. I want each type's members declared once, with both outputs following from that, so the tree value and the streamed text stay identical.

Today FrameEvent::to_json fills an nlohmann object with agent_name, description, type and visual_id. write_json separately emits the same four keys as raw text, gluing quotes, commas and braces together by hand. Nothing ties the two together, so a new member or a renamed key has to be repeated in both places by hand. The header comment on MagicianAgent even asks for an override of one to be matched by the other. I give FrameEvent a describe_json(JsonFields&) that lists the four string members in key order. to_json and write_json then become one-line calls to json_value_of and write_json_of. The include moves from nlohmann/json.hpp to orv/json_fields.hpp.

This is one piece of a wider sweep. MagicianAgent, Charge and the goal gates move to the same scheme, and on MagicianAgent write_json stops being virtual so that describe_json is the only hook. FrameEvent's header needs the describe_json declaration, probably alongside a forward declaration of JsonFields as the other headers have. A test should check that write_json's text equals to_json().dump() for events whose strings need escaping, and that the key order is unchanged.